The clone-scenario workflow now needs its tool's linked views and text set at run time, but this class only lets callers read them. A user choosing a view or typing text there gets nothing. Links must behave as they do after a recall.

Today the class exposes LinkedView(i), GetText and the engine views only as read accessors. m_pLinked is probably filled only on recall, where the linked view is watched through the death-postee mechanism rather than owned. Now the project viewer opens a clone tool from the CloneHI and CopyHI commands, and the session layer can drop an offered view onto a link. Something therefore has to store a link and the text from outside. Writing m_pLinked directly from callers would skip the death-postee bookkeeping and could leave dangling pointers.

I am adding a setter that mirrors recall. It ignores an index outside 0..LinkedViewCount-1, calls RemoveDeathPostee on the previous view, stores the new one, and calls AddDeathPostee only when it is non-null. Passing null therefore clears the link. Re-setting the same view removes the registration and adds it again, so nothing is counted twice. A plain SetText covers the text.

Tests should pin these down: out-of-range indexes change nothing; replacing a link unregisters the old view; and deleting a linked view probably clears the slot through the existing dead-object handling, which still needs a look.